When the registry hive backing HKEY_CLASSES_ROOT is damaged, CreateObject reports REGDB_E_CLASSNOTREG, as if the class were simply not registered. That sends users after the wrong problem. A registry that cannot be read should fail with its own Win32-derived error code and a message naming the damaged hive. A record that is truly absent should still mean "not registered".

Today the class-record lookups go through registry::readString, which folds every failure into false. A corrupt hive and a missing ProgID key come out the same, so CreateObject ends in REGDB_E_CLASSNOTREG. I'm splitting the read into a queryString that returns the LONG status. It turns ERROR_KEY_DELETED and a non-string value type into ERROR_FILE_NOT_FOUND, and readString stays as a thin bool wrapper. In the class records, only ERROR_FILE_NOT_FOUND counts as "absent". Any other status throws a ComError carrying the converted HRESULT, the subkey under HKEY_CLASSES_ROOT, and registry::lastFailureText(), which probably names the hive file.

That conversion now has two callers. The registry automation code has a private fromWin32 helper, and the class-record code needs the same mapping. So I'm moving it into the common error header as HRESULT_FROM_WIN32 on DWORD, next to a new E_ACCESSDENIED. Unlike fromWin32, it leaves ERROR_SUCCESS as S_OK rather than producing 0x80070000. The test overwrites hklm.sqlite with junk bytes after removing its -wal and -shm companions. It then checks that CreateObject raises HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) and that the description contains the hive path followed by "is damaged". The existing test that unregisters a class still has to see REGDB_E_CLASSNOTREG.